The text page's scroll bars do not match what is on the page. The vertical bar keeps a fixed range of about 200 lines whatever the project holds, and a page step does nothing at all. The keyboard does not scroll the text either. I want the vertical range to end where the last line of the page comes into view in the current window, and a page to be the number of lines the window shows. In text mode, Up, Down, Page Up, Page Down, Home and End should scroll the page, and the arrows should not move the pass cursor.

Today the main window builds the text page and its two scroll bars separately. It sets the bars' ranges once from session.textScroll at start-up, maps bar actions to scroll requests, and sends wheel turns over the page on to the bars. Nothing ties the ranges to the content or to the window's height. The current test pins this down. After the new-file command the maximum is 199, and a page step leaves the position at 2, which the test itself notes with "a page step does nothing". No key scrolls the text.

The cause is that the scroll state belongs to the page, yet the window drives it without knowing how tall the page is or how many lines fit. I am giving the text page widget the scroll bars. It keeps them in step with session.textScroll, sets range, page step and value without re-emitting signals, and takes over the action mapping and the wheel handling from the main window. The main window then only asks the page to fit its bars after start-up. I could keep patching ranges in the window, but the window would then need the layout and the page size as well. The widget already has both, so the logic belongs there.

The range should come from the measured page size, not from a guessed line count. The top position is the number of line heights in the page, rounded up when the last line is partial, minus the lines the window shows. The page step is the visible line count. In graphics mode the pass view covers the page, so the bars should keep the text ranges and leave them alone until text mode returns. The arrow keys are shared with the pass view cursor, so in text mode they must scroll the page and leave passViewCursor.index at 0.

The test should load a computed project with 13 passes, mark it computed, and size the page to exactly 40 lines. Then it can check that the maximum matches the textPageSize height rounded up minus 40, and that the page step is 40. A line step followed by a page step should give 41 in both the session and the bar. Next it should press Page Up, Down, End and Home in turn and expect 1, 2, the maximum and 0, with the bar value equal to the session position each time. It should also assert the cursor did not move.

For the horizontal bar I also want to assert that scrolling to the maximum reaches a value above zero. A zero-width range would otherwise pass the equality checks unnoticed.